The music score checks copy our mixer's per-voice gain law and several player constants by hand: the speed of 6, 882 frames a tick, 44100 Hz and the period clock. If the mixer or player ever changes, the level bound quietly stops proving anything. The checks should use the real mixer and player definitions.

Today the header declares voice_gain(volume, pan), and the source implements it with its own master of 64, shifts and divide by 63. A test then pins three values of it. level_bound also builds ROW_FRAMES from a local SPEED of 6 times 882, and works out sample speed as 3546836 / period / 44100. All of this only mirrors the mixer and player. The pinned test proves the copy agrees with itself, not that it agrees with the mixer. I drop voice_gain from the header, along with <utility> that only it needed, and drop the GainLawMatchesTheMixer test. The bound then calls the mixer's mixer_gains with PT_MASTER_VOLUME, and takes SPEED, TICK_FRAMES, SAMPLE_RATE and playback_rate from the mixer, player-clock and samples headers.

The song-form test that hardcodes 12 * 6 * 882 / 44100 should use those same names. I keep the "a little generously" padding of -2 and +3 on the scanned range. NoMixOfTheVoicesCanWrap still checks 32767 and the 26000 floor, and that should be enough to guard the result. I still need to check that SPEED really lives in one of those headers, now that the local constant is gone.